The binary value format still refuses image! values. Encoding or decoding one raises the no-codec error, so any saved state that contains an image cannot be stored. Images should round-trip in both the compact and the full form, keeping the head position, the size (even when there are no pixels) and the pixel data exactly. Blobs that claim more pixels than they hold, or a head beyond the pixels, should be rejected. Separately, encoding deeply nested values currently fails only when the machine stack runs low. It should stop at a fixed depth, the same depth molding refuses, with a clear error.

Today the writer's value dispatch has no image case, and the reader has none either, so tag 0x35 falls through to the no-codec refusal. The refused-kinds test iterates over 0x35 along with the other unsupported tags. The depth guard in Writer::value is inconsistent. When runtime::stack_limit is set it asks runtime::stack_exhausted(); otherwise it stops past a constant of 1500. Either way it raises internal_stack_overflow. Where encoding stops therefore depends on the platform and how the program was started. It can also accept values that molding then refuses.

For the depth, I'll bound encoding by cycle_stack::capacity and raise internal_too_deep. Molding records the path to every container, so its cost grows with the square of the depth, and it already refuses beyond that capacity. Sharing the limit means anything we can encode can also be molded, and the result no longer depends on runtime stack probes. The writer then no longer needs the runtime headers. Decoding keeps its stack-exhaustion check: hostile input can nest arbitrarily, and the 100000-level blob should still end in internal_stack_overflow. The test should assert internal_too_deep for a 5000-deep block in both compact and full encoding.

For images I'll mirror the bitset approach. The record carries the head, then, unless it is a reference to an already-written buffer, the size and the pixel words as stored. In compact form the head is a varint present only when the modifier flag is set, and width and height are separate varints. In full form the head is a raw word and the size uses image::pack_size. I'll copy the pixels byte-for-byte rather than converting channels. That way the 1x1 image with bytes 01 02 03 and alpha 40 encodes as 03 02 01 BF, which is worth pinning exactly. An image with no pixels has no buffer, so it cannot be shared. The size has to travel anyway, and the decoder rebuilds the cell from the packed size alone. On encode the head is clamped to the pixel count. For a `next` image, the compact record's second byte should be 1.

On decode, width and height must each fit in 16 bits. The pixel bytes must fit in what remains before we take them, and the head must not exceed the count. The head check reports zb-invalid-record at the head's offset, so the mark is reset before checking the head. A reference record must also check its head against the owner's pixel count. The tests should cover both cases: a 2x2 image with only four bytes of pixels, and a 1x1 image with head 3.

Round-trip tests should run compact and full forms over a plain 2x1 image, a `next` 2x2 image and a 0x3 image. They should compare the /all mold and the head index (int1) of the decoded value against the original. Tag 0x35 comes out of the refused list.